The home page tells the operator how to add an account, but the command it shows ends with the password typed straight onto the command line. That leaves the password in shell history and the process list, and it is awkward for scripts. I want the page to offer two commands instead. The first should ask for the password interactively. The second, meant for scripts, should read the password from a file through standard input. Both need to work when pasted into a shell started from any directory.

Today the test takes the first `<code>` element on the home page using a greedy pattern. It unescapes the HTML entities and expects the command to end with " --add-user 用户名 密码". It then swaps in a real user and quoted password and runs the result through /bin/sh. Once the page offers two commands, a greedy `<code>(.*)</code>` would run across both elements on the same line, so a single match no longer fits. I'm switching to a lazy pattern with `globalMatch` and collecting every block, each unescaped the same way as before. The test then requires exactly two commands.

I want the test to pin down how the two commands relate. The first must end with " --add-user 用户名", with no password argument. The second must be exactly the first plus " < 密码文件". That keeps the page from drifting into two unrelated commands. I can't drive the interactive prompt from a QProcess without a terminal, so I run the scripted form. I write "new secret\n" into a file named 密码文件 inside a `QTemporaryDir`, set the shell's working directory to that dir, and rewrite 用户名 to 新用户.

Running from an unrelated directory also checks that the command on the page uses absolute paths rather than depending on the server's cwd. The trailing newline in the file checks that the tool strips it rather than keeping it as part of the password. The rest of the test should still confirm that 新用户 can log in with "new secret". The page template and the add-user code that reads standard input still need checking to make sure they match this format.